The classifier builds its class-image palette with its own private code, while the clustering tool is now to write class images with a colour for each cluster. Both tools should build palettes the same way from a list of class numbers and colours, so their class images look and behave alike. The classifier's palettes must not change: same class colours, same background, same colour for value 0.

Today ClassColourMap fills a 3 × 256 table of 16-bit entries (probably a TIFF palette). Every entry starts white (255 × 257). Index 0 in all three channels is set to white under MaximumLikelihoodNull and to black otherwise. Then each StatDataM with m_value up to 255 writes its red, green and blue, masked to 8 bits and scaled by 257. Values above 255 are skipped. Clustering needs the same construction for its cluster colours, so I'm moving the table building into a shared raster helper that takes a list of class values with platform COLORREFs plus a colour for value 0. This keeps one definition instead of copying the loop into the clustering tool.

The classifier side then only turns the StatDataM chain into that list. It uses platform::RGB on the masked components and passes white or 0 as the "none" colour, depending on the rule. I still need to check that the shared helper matches the old behaviour in three ways: it skips values above 255, it keeps the white default for unused entries, and it lets a class with value 0 override the none colour, as the old order of writes did. A test should pin that the resulting table is identical to the old one for a chain that includes value 0, a value over 255, and both rules.